Each row pulled through the query stream's `next()` pays for an extra empty result plus a move-assignment into it, whether the token comes from the pending lookahead or from the token source. On a row-heavy hot path that waste adds up. I want each token moved at most once on its way out, with identical behaviour.

Today `next()` declares `item` as an empty `Result<std::optional<tds::ReceivedToken>>`. It then move-assigns into it either `*lookahead`, resetting `lookahead` afterwards, or the result of `tokens.next()`. So every row pays for constructing an empty result and then a move-assignment over it. I want `item` initialised directly. An immediately invoked lambda lets me do that. When there is no lookahead it returns `tokens.next()` as a prvalue, so nothing is copied or moved. Otherwise it moves the lookahead into a local, resets `lookahead`, and returns the local. For both return statements to deduce one type, `lookahead` probably holds the same result type that `tokens.next()` yields. I'll confirm that against the member's declaration. A ternary would not work here, because the reset has to happen between taking the value and returning it.

The order has to stay the same: the `ended` check first, then the lookahead is consumed before any fresh token, and `lookahead` is cleared so the same token is never returned twice. The error branch still sets `ended` and forwards the error. Tests should pin down three things. A peeked token comes back exactly once, before the next fresh one. An error from either source ends the stream. After an error or the end, further calls keep returning an empty result.